Scripts cannot read anything from the per-server address book today. A script has no way to ask for the local user's own ident, or to look up another user's ident, domain, friend level, numeric data slots or stored text. It also cannot derive a ban mask or a reduced mask from a full nick!ident@host string. Scripts ported from the older client depend on these lookups and on the `$myident` variable. They should resolve against the live book, with sensible empty or zero results for unknown users and out-of-range slots, so those scripts keep working.

The address book already records users as they speak. Bob is stored with ident "bobby" and domain "bob.host". The raw record has fixed regions: levels at kRecordLevels, numeric data at kRecordData, and text at kRecordText. The script interpreter, however, probably has no hook into that store. So `$myident` and the user lookups either don't exist or can't reach the book. The host bridge is what connects the two, and it is where I expect to wire them in. Lookups go by nick and must ignore case, so "BOB" finds bob. The window id tells me which server's book to use.

For `$myident`, I have to choose what happens before our own ident is known. I'll leave the variable as written ("$myident") rather than turn it into an empty string. An unknown variable probably behaves that way already, and the literal form makes the unresolved state visible. The numeric data slots are 32-bit values read at 4-byte steps. Index 99 holds 42, and index 100 must return "0". I need to check the exact bound against the record layout before I fix the range check. GetUserString reads a NUL-terminated string at a byte offset inside the text region, and offset 4000 must still fall within it. An unknown nick returns an empty string, not an error. DefaultBanFromMask, GetMask and IdentFromMask are pure string helpers. GetMask must accept a leading colon, and mode 4 should give "bob!bobby@*.*".

The test sits alongside the existing AddressBookTest fixture. It feeds PRIVMSG lines so both me and bob get recorded, then pokes the raw record through UpdateUser to set a level, a data slot and a string. It runs scripts through RunScript with a result pointer and pins each value above, including the case before our ident is known and the off-the-end slot.